When the game starts without a race on the command line, it runs the startup, title and menu scripts, but the race script never starts. The menus have nothing that can run a race, and the game has no real end: nothing the player picks in the menus stops it. The game should also run the race script alongside the menus, ready for each race the menus start, and should end when the player leaves the main menu with "Exit". A race asked for on the command line should still start only that race, run it once and then quit.

Today GameMain picks its scripts in one of two ways. Without a race option it takes GameScripts(), which is "startup", "title" and "menu". With one it takes "startup" plus kRaceScript, and it posts "start_race" to the race script as soon as that script is added. In menu mode race stays null, so the host.Run predicate `!race || ...` is always true and the loop only stops when the host stops. The Escape listener also posts "escape" to the "interface" category whenever no level is live.

The fix is to start the race script in both modes, after whatever else starts, and to tell it which mode it is in. I add the main menu to GameScripts() under a new kMenuScript name ("mainmenu"). The names become GameScripts(), or only "startup" when a race is asked for, and kRaceScript is appended in both cases. While adding scripts I keep a pointer to the race script and to the menu script, but only when kernel->AddTask succeeds. After the loop I post to the race script once: "start_race" with the race name, or "menus" so that it waits for the menus to start races. I do this only after the missing-race check, so a command-line run still exits with its error. I could have kept posting inside the loop, but one post after the loop keeps the choice of mode in one place.

The lifetime of the run now follows a single script, `whole`. That is the menu script in menu mode and the race script otherwise, so "Exit" in the main menu ends the game. If the main menu is missing or fails to start, `whole` is null and the predicate keeps the old run-until-host-stops behaviour. That seems better than quitting at once, since a missing script is already logged. A missing race script in menu mode is only logged, not fatal.

Outside a race, Escape is now left to the menus, so the "interface" post goes. I still need to check that the menu scripts handle the key themselves. Tests should pin down three things. Menu mode starts the race script last and sends it "menus". Race mode starts only "startup" and the race, and sends "start_race" with the name. The run ends when the main menu's task ends.